On the map grids, holding a key down makes its action fire again and again through keyboard auto-repeat. Holding Enter commits, and online sends, cell after cell. Holding Space re-enters direct entry, Escape keeps cancelling, V keeps cycling the VCT view, and 9 or its neighbour key keeps beeping and resetting the trim step. Only the keys that step through the grid should repeat: the arrows to move and Page Up/Page Down to nudge values. Every other key should act once per press, in both the main window and the floating grid.

Today `mapkeydown` takes a keycode and a shift mask and nothing else, so it cannot tell a fresh press from an auto-repeated one. Each repeat goes through the whole dispatch again. It reaches the ctrl-alone branch, which calls `shiftarrow` on 3D maps, or else the switch. There, Enter runs `commit`, which online and without a group calls `sendcell` and writes to the ECU. Space runs `directentry`, Escape runs `escape`, and V runs `cyclevctview`. The 9 key and its partner call `cmdSlow_MouseDown` or `cmdFast_MouseDown` and beep. None of these is meant to fire more than once for one press. Repeated sends and beeps are the worst of them.

Some keys do want repeat. The arrows move the cursor one cell per event through `loadmove` and `rpmmove`, clamped by `stepwithin`. Page Up and Page Down call `stepedit` with +1 or -1. Holding those keys to sweep across the grid or ramp a value is the expected behaviour, so I can't drop repeats across the board.

I'll add a `repeat` argument to `mapkeydown` and, at the very top, work out whether the key is a stepping key: `isarrow(keycode)` or Page Up or Page Down. A repeat of any other key returns straight away. Putting the check before the shift and ctrl branches means ctrl- or shift-arrow repeats still reach `shiftarrow`, since they are arrows. A repeated ctrl plus a non-step key is also ignored, which matches the intent. I prefer this to filtering in each window's key handler. The rule about which keys step lives with the map key logic, so the main window and the floating grid can't drift apart. A per-key "last pressed" memory would also work, but it is more state and wrong after a focus change. The event already knows whether it is an auto-repeat.

Every caller has to supply the flag. In the floating grid, the key handler lambda on `mapgridfloat` will pass `iskeyrepeat(event)` next to `virtualkey` and `shiftmask`. That helper comes from a platform header, `platform/returnkey.h`, which needs including there and probably wraps the Qt auto-repeat query. I still need to find the main window's grid handler and any other place that calls `mapkeydown` and update them too, because the new parameter has no default and old calls will fail to compile. That is the point: it stops a caller from silently losing the filter. While I'm in these functions I'll also bring the brace style and one-line case labels in line with the formatting used elsewhere. That doesn't change behaviour.

Edge cases: a non-repeat press behaves exactly as before. A repeated arrow while an online entry is pending still shows `pressentermessage` from `loadmove` or `rpmmove` on each repeat. That is existing behaviour, and I'll leave it. Enter is deliberately non-repeating, so one held Enter completes one entry. Repeats during group entry still step the whole group through `multientry`, because `stepedit` handles that path.

Tests should show the following on a grid window. A repeated Enter while online sends nothing beyond the first press. A repeated V leaves `vctview` unchanged. A repeated 9 neither beeps nor changes `trimstep`. A repeated Page Up still steps the value each time. A repeated arrow still moves the cursor one cell per event and stays clamped at the grid edge.